The 60-second allowance for a CUPS scheduler restart after a cupsd.conf change is defined twice, once in the admin library and once in the tool that points a queue at its policy. The two copies can drift apart. One shared definition should serve both.

Right now this file defines its own kRestartTimeout of 60 seconds, and pointQueueAtPolicy uses it to set the deadline for retrying the queue's op-policy change while the scheduler restarts. The cups admin implementation has a private copy with the same value and nearly the same comment. Nothing ties the two together. If someone raises the library's wait because schedulers with long-running jobs take longer, this tool would still give up at the old limit.

I'm moving the constant into the cupsadmin header as an inline constexpr, which also needs a chrono include there. Then I'm dropping the local copy and referring to admin::kRestartTimeout. The library's private definition goes away too. kRestartPoll stays local because only this loop polls at that interval. Behaviour doesn't change, since the value is still 60 seconds, so I only need a build check that both users resolve to the one definition.